The INI corpus tests only check the values that GetPrivateProfileStringA-style queries return. They never check where the shared INI grammar says things sit in a file. The layout checker and the HUD tooling now take line and column positions from that grammar for their findings. So a wrong column for a key, a section header or an ignored line would go unnoticed. I want the corpus tests to also pin those places, checked against the same corpus files. That way a finding points where an editor shows the text, including for blanks, tabs, quotes, CRLF and UTF-16 files.

Today this header reads the tab-separated query corpus and offers `checkAnswer`. `checkAnswer` compares the returned length, the text and the terminating zero against what the corpus expects. That covers what the reader answers, not where it finds it. The checker now hands its stray-line and section findings to code built on `platform::IniIndex`, and `withKeys` finds the CONFIG section through it. Positions have therefore become part of what users see. Nothing in the tests holds them down.

I will add a small table of expectations per corpus file. Each entry gives a section and key for a key, a section with no key for a header, or neither for a line the grammar reads nothing of. The expected place is written as "LINE:COLUMN", and for a key "=VALUE_COLUMN" is appended after it. One string per entry keeps the table readable. It also lets the check hand back what it actually found, or "nowhere", so a failure message shows the discrepancy directly rather than just a boolean. I would rather reuse existing corpus files than write new ones, since they already exercise the awkward cases.

The entries should cover blanks and tabs before names and values, where the column is probably the first non-blank character. They should also cover a section header with outer blanks and double-quoted values, where the value column is the quote or the text. Further cases are CRLF line ends, where a trailing '\r' must not shift anything, and a key starting with '#', which is not a comment here. Two cases are lines the grammar keeps as strays: one before any section, and one without an equals sign. The UTF-16 file with a mark matters most. There columns must count characters as read in the code page, not raw bytes, and it needs a key, a stray and a later header.

For strays I cannot ask by name, so I look through `strays()` for one at the expected position. The kept list is bounded (`kStraysKept`), but the corpus lines sit early, so that should not bite. Sections use `findSection`, which probably returns the first of a name, as the HUD reads it. Keys use `find` with the key's `at` and `valueAt`. I parse with default `IniForms{}` rather than `profileForms()`, because placement should not depend on which reader this build imitates. It is worth a look whether any form does change a column. A missing file just yields empty text and reports "nowhere", which is the right failure.

`parseFile` receives the raw bytes read in binary mode. I am relying on it detecting the UTF-16 mark itself, which still needs confirming against `ini_parse.h`. The header needs `<iterator>` for `istreambuf_iterator` and the include of the grammar. The opening comment should mention the new check.

A test should loop over every entry, run it against the corpus folder, and fail with the file, the entry and the returned place whenever the result is non-empty. Then each listed column stays pinned for both plain and UTF-16 input.